The simulated HID platform's device description type, TSimDeviceSpec, and its preset factories (ProgrammerSpec, MouseSpec and the rest) read awkwardly next to the rest of the HID code. Rename the type and the presets throughout the sim platform, bus, device, test rig and tests, so callers describe a plugged-in device consistently. Behaviour must not change.

TSimBus::Plug takes a TSimDeviceSpec by value, hands out the next id under the mutex, and builds a TSimDevice from it before raising a notice. The device keeps the value in a const spec_ member and exposes it through Spec(), which TSimHidPlatform::Open reads for Access. I'm renaming the concept to "info": the type becomes TSimDeviceInfo from a SimDeviceInfo header, the member info_, the accessor Info(), and the presets SimProgrammer, SimMouse, SimBootKeyboard and SimOtherProduct. In the bus this only changes the parameter name and what gets forwarded. Id allocation, locking and the notice stay as they are.

It is a rename only, so no shim or alias for the old names is worth keeping. Every caller has to move together: the platform header and source, the TSimDevice header comment and constructor, TProgrammerRig, and the controller and platform tests. The header file itself is renamed, so stale includes will fail to compile, which is what I want. No new tests are needed. The existing sim tests, unchanged apart from names, should still pass.